When the disk fills up part way through an export, the run should fail on the export file itself. It should name that file in its error, leave the file that was already there byte for byte as it was, and leave nothing beside it. Today the row spool can hold written records in memory. A later disk failure can then surface while the rows are read back, not where it belongs, so the wrong thing is reported.

RowSpool opens its file ReadWrite and buffered, and Append seeks to the end and writes. A buffered QFile accepts that write into memory, so Append returns true even if the bytes have not reached the disk. They are probably flushed only when ForEach later seeks to 0. If the disk is full by then, for example during a run under a file size limit, the flush fails, ForEach returns false, and the export fails over the spool instead of over the file it is writing. That error would not name the export file, which is what the new full-disk test requires.

I will open the file WriteOnly and Unbuffered, so that each Append either reaches the disk or fails at once. PageSpool has the same write-and-check, so I will share it through one helper, AppendToSpool, that returns whether the write succeeded and fills in a reason string for the error. Append still counts a row only after that helper succeeds. Reading from an unbuffered handle record by record would be slow, so ForEach will open its own buffered read-only QFile on the same file name. It will still refuse when file_ is not open, and return false if that second open fails. The test should spool rows before the limit is set, then run each format under the limit. It should check that the error names the target, that the old contents are unchanged and that the folder holds nothing else.